Today any clerk can delete any pending credit-limit request, even one filed by a colleague. A request belongs to the clerk who filed it, so only that clerk should be able to withdraw it. Anyone else who tries should get a warning naming the owner, and nothing should be deleted.

Right now ValidaExclusaoSolicitacao takes only the stored situation. It refuses with MSG_SolicitacaoNaoPendenteExclui when SolicitacaoEditavel says the request can no longer change, and otherwise allows the delete. Nothing compares who filed the request with who is deleting it. I'll pass it the request's USUARIO and the session user, and B_ExcluiClick will supply Texto(MainTable, "USUARIO") and RetornaUsuario(). I'm keeping this in the rule function rather than the screen so the rule stays testable without the UI. The situation check stays first, so an evaluated request still gets the not-pending message no matter who owns it. The user comparison trims both sides and ignores case, because stored names may be padded or differ in case ("VENDAS" vs "vendas ").

The refusal text is the new MSG_SolicitacaoDeOutroUsuario followed by the owner's name as stored, then a period. That needs the constant and an updated declaration and comment in the header. The unit test should pin these cases:
- the same user with different case and spacing passes;
- a non-pending request refuses with the old message even for its owner;
- "P" filed by MARIA and deleted by VENDAS refuses with the exact text.

A screen test should show that a colleague's pending request survives the click.